Store writes such as saving an account currently take the author from the global session inside the store itself. Because of that, the store cannot be used or tested without a logged-in session, and the recorded author cannot be set by the caller. Callers should say who is writing, and the store should record that user.

Right now AccountStore::insert reaches for app::session() and stamps s.CurrentUser into the new row, next to core::now(). The store layer therefore depends on app/Session.h and on global state. It hides who the write is attributed to, and tests have to prime a session before anything can be inserted. I mean to pass the author in explicitly, as a small value carrying the user and today's text, with the same shape as the other stores I'm converting: ItemStore, DescriptionStore, ReferenceStore and the login creation. Then insert no longer needs the session include. I keep core::now() for the timestamp here, because this table takes a real time and not TodayText, so only by.user is used.

Every caller of insert has to change. The forms will probably get a helper that builds the author from the session, and the test support can build one the same way. The header needs the Author include and the new signature. A test should insert an account with a given author and check that the stored user column is that author's user, not whatever the session holds.